The continuous exports pick their source from the card type alone and hard-code that code 1230 means code 123 fetched unpaced. Because of that, the Ex variant of start can never be served by a different source than the plain one. Both the unpaced mapping and the choice of source should come from the card type catalogue, so that new codes or Ex routing can be added in one place without editing the exports.

Today fetch_continuous checks `cardType == 1230`, swaps in 123 for the frame, and passes `!unpaced` as the pacing flag. Both start and fetch then call `source_for(f.type())`, which resolves the source from the numeric type a second time and ignores whether the call was an Ex variant. The literal 1230 is a special case hidden in the export, and nothing lets an Ex start use its own source. I want to read the mapping from the catalogue through `cards::card_type(cardType).unpacedFetchOf`, where zero means the code has no unpaced counterpart. The fetch is paced exactly when that field is zero. The lookup uses the code exactly as the caller passed it, so a negative code simply finds no such entry, and I'll say that in a comment.

The frame now holds its resolved `card`. So start calls `source_for(f.card, exVariant ? Route::Ex : Route::Plain)`, and the selector's `exSource` override applies there. Fetch calls `source_for(f.card)`. I'm relying on that overload defaulting the route to Plain, which I need to check in its declaration. I could have kept the int overload, but passing the descriptor avoids a second catalogue lookup. The catalogue entry for 1230 needs `unpacedFetchOf = 123`. Tests should check three things. A fetch with 1230 must be unpaced and read 123's acquisition. A fetch with plain 123 must stay paced. An Ex start on a type with `exSource` set must reach that source, while a plain start on the same type must not.